Unpacking a project archive costs noticeably more CPU time than it should. The extraction inflates files ahead on other threads while it writes the earlier ones, and it maps the archive into memory. This finishes slightly sooner in wall-clock time but burns a good deal more total CPU. The archive is meant to add only a modest overhead over doing the same reads, uncompresses and writes one file at a time on one thread. Unpacking should come back within that budget. The outcome must stay the same: the same files in the same folder, and the last file of a given name still wins.

Today extractAll maps the archive when the platform allows it. For each header record it wraps the mapped bytes, or reads them after a seek, and prepares the local path. It then queues a std::async task that runs uncompress. Once s_nInAdvance futures are pending, it pops the oldest one and writes it to the record at nWritten. A final loop drains whatever is left. The writes happen in list order, which is what keeps the last file of a name winning. The cost is the problem. The extra threads, and moving inflated buffers across caches to the writing thread, add a lot of CPU time. Faulting in the mapping and unmapping it also seems to cost more than a plain read would.

I considered keeping the threads but cutting how far ahead they inflate. The overhead is in the handoff itself, though, not in how deep the queue is. So I'll make extraction fully sequential on the calling thread. For each record: seek and read, check that the read size matches pRecord->size(), prepare the path, uncompress into one reused QByteArray, and write. Stop at the first failure. List order now holds trivially, and the existing warning and return value stay as they are. The deque, the future pairs, the writeNext lambda and the map call all go away. s_nInAdvance is still used for packing ahead, so it stays, but its comment should only mention compressing. Once the code is gone, the includes for future and deque may have no other users in the file. That still needs a look.

The benchmark should compare unpacking against a reference that does the same work on one thread. That reference should remove the previous round's files, read each stored entry at its offset, run qUncompress, and write the result under its stored name. Total CPU time across all threads should be compared, with at most 15 % added. Tests should also confirm that a short read or a corrupt entry still fails the whole unpack, and that a duplicated name ends up holding the last entry's content.